In the preset browser's info pane, Escape in any text field currently writes whatever was typed and closes the whole browser. That makes it impossible to back out of a mistyped author, category, description, notes or tags edit. Escape in one of those fields should undo only that field's edit and keep the browser open, leaving the other fields' edits in place. A field with nothing to undo should still close the browser. Return in the one-line pane fields does nothing useful today. It should save the field immediately so the table and sources update, without closing the browser. In the notes field, Return should keep starting a new line.

Right now every text field in the browser, both the search box and the pane fields, shares one onEscapeKey handler. That handler reads the current modifiers and, if the browser is visible, forwards Escape to the browser's own keyPressed. That path writes what the pane holds and closes the browser. The existing test EscapeInATextFieldCommitsAndCloses pins this down: it sets text into author, notes and tags and expects Escape to close the browser and write the typed text. Return in the pane fields has no handler. A field's edit is written only through onFocusLost calling commitFromPane.

The cause is that one handler covers two different kinds of field. Escape in the search field means "leave the browser", and that should stay. In a field you are editing, Escape usually means "take back what I typed". Since the browser keeps the record it shows, I can compare each field's text against it. I'll add a helper that maps an editor to its string in shown: author, category, description, notes, or tags. If the field already matches, there is nothing to undo, so Escape falls through to the browser's keyPressed and closes it, which feels natural on a second press. If it differs, I reset only that field with dontSendNotification and move focus to the browser. That way the onFocusLost commit writes back the restored value and nothing else. Other fields keep their unsaved text and get written when they lose focus or when the browser closes.

I considered keeping the single handler and branching on whether the editor is the search box. Separate handlers for the search/name pair and for the pane fields read more clearly. The pane handler also has to do its own modifier check. Escape with Command must stay out of the browser's hands, so it neither takes the edit back nor closes anything. A hidden browser must ignore a late Escape.

For Return, the pane's one-line fields (author, category, description, tags) should call commitFromPane and then take focus away if the field still holds it. The focus loss then writes nothing more, since the text is what was just written. Notes is left out so that Return still inserts a newline and writes nothing until focus leaves.

The tests need a helper that types the way a keyboard does, character by character at the caret, and a press helper that sends a key and pumps the message loop, because the Escape report is posted. The Escape test should cover these cases. Search Escape closes the browser. For each pane field, typing and then pressing Escape restores the held text, leaves the stored attribute unchanged and does not close; a second Escape closes. Typing in author, then typing in category and pressing Escape there, restores only category, and closing afterwards writes author's edit. Command-Escape neither reverts nor closes. A hidden browser closes nothing.

The Return test types into each one-line field, presses Return, and checks that the stored attribute is the combined text, for example tags becoming "Wide,Lush,Airy,Bright". It also checks that nothing closed, that a source item for the new category appears, that the row shows the new category, and that the selection stays on "Big Hall". Last, Return in notes gives "one\n" in the field while the stored notes stay empty.